Creating an IDDReference from a name and an item kind is written out by hand in more than one place. This file has a private helper for it, and the catalogue's item registration repeats the same steps inline. The two copies can drift apart, for example in how the kind code is derived. The wanted outcome is a single shared way to build a defined reference that every caller uses.

Right now this class has a private `define` that creates a `CLSID_DDReference` object, wraps the name in a `Bstr`, casts the `DDItemKind` to `LONG` with `static_cast`, and calls `Define`, checking the result. Both `edit_actions` and `resolve` call it. In the catalogue, `register_item` does the same sequence inline but gets the kind code through `to_code(kind)` and uses `platform::Bstr`. So the kind is converted two different ways. They probably agree today, but nothing holds them together.

I'll add a free function `define_reference(name, kind)` in a new `frame/references.h` and include that header in both files. Then I'll delete the private `define` and point `edit_actions`, `resolve` and `register_item` at the shared function. I'd rather have one function than promote the class's private member, because the catalogue has no instance of this class. The shared version should probably use `to_code` so there is a single conversion. I still need to check that `to_code` and the `static_cast` give the same value for every kind. A test should confirm that a reference built for a method name carries the Method kind code and that failures from `Define` still surface through `check`.